Contracts print only in Croatian, so foreign customers cannot get a contract in their own language. Each customer should carry a preferred contract language, Croatian by default. It should be chosen in the customer editor and carried into the contract form, where the desk can change it for one contract without touching the customer's stored choice.

The customer editor header declares the page-one fields up to RABAT, a two-decimal input whose value goes to the statement as a db::Decimal. Nothing there holds a language. I am adding a plain QComboBox member, JEZIK_UGOVORA, with a forward declaration of QComboBox and a note in the header comment: the entry's code is what gets stored, and a new customer starts on Croatian. Each item's data holds the code, so the form reads and writes currentData. The display name can then change without touching stored values.

In the implementation, clearControls selects Croatian. When a row is loaded, the code goes through a normaliser, so customers stored before languages existed still show as Croatian. The parameter is written only when the statement has it. The contract form also needs the value passed through takeCustomer. A test should pin down these cases: a new customer's language is saved, a chosen customer's language is taken over, the default for old rows is Croatian, and a per-contract override leaves the customer's own language unchanged.